The document search screen is hard to read. The columns of results do not fit what they hold, so numbers and names get cut off. The date range fields share a row with the goods text fields, which crowds the criteria form. Results should be readable at a glance.

Right now, search() opens the record set with DocumentSearch::open and then updates the count label and, when more rows remain, starts counting every match. The grid keeps whatever column widths it had, so long document codes and goods names are clipped. The criteria grid adds the supplier and manufacturer fields and then goes straight on to the date-from and date-to editors. They wrap in wherever the layout happens to be, next to the goods fields.

I'll call g.newRow() before the date editors so the range begins its own row. After the open, and before the count text, I'll call m_grid->fitColumnsToContents(200). That fits the widths to the first packet of rows. The 200 cap keeps a very long title from pushing every other column off screen.

The same fitting is going in after the reloads in the contract record pane (capped at 160) and in both pact warning grids. Sizing only at open time is enough. Rows fetched in later packets can be wider, and those will still clip, which I accept. A visual check of the screen is the practical test here.